On the update query page, some label texts don't fit when the page gets a font wider than the one the dialog template was measured for. "Boot ROM Version:", "Firmware Version:", "Backup File:", "Restore File:" and the long heading come out clipped or wrapped. The three untitled option frames also don't draw their top line through the middle of the Update, Backup and Restore buttons that act as their titles. Every text on the page should be readable in full, and no two controls apart from the frames should overlap. The template layout should stay as it is wherever it already fits.

Right now the constructor places every control at its template rectangle through PlaceControl, in dialog units. The three frames are bare QGroupBox objects. The right-aligned version labels are 62 and 56 units wide, the file labels 40, and the heading 241. Those widths suit the font the template was measured for. With a wider font, the text needs more pixels than the rectangle gives, so the label cuts it off or wraps it. The rectangles are simply too tight for the font. It is not an alignment bug.

I don't want to shrink the font or replace the placement with layouts, because the template positions are what the existing test checks. Instead I'll widen only the labels that need it, and only on their free side. A right-aligned label keeps its right edge, which sits against the value or edit field after it, and grows leftward. A left-aligned label keeps its left edge and grows rightward. Each one stops at a limit given in dialog units and converted with MapDialogRect. The heading may run up to 302, the page's right margin. The boot ROM, backup and restore labels may go left to 11, where the option buttons start inside the frames. The firmware labels may go left only to 138, the right edge of the version field before them, which holds at most "Unknown". I'll compute the needed width with QFontMetrics::horizontalAdvance plus one pixel. A label cut off at its last pixel still wraps. If the text already fits, the label stays exactly as placed.

There is one knock-on effect. The packaged boot ROM value sits 46 units wide at 95, so it ends at 141, past the 138 limit I'm giving the firmware label after it. If that label grows to the limit, the two would overlap. So I'll re-place kPackageBootRom at 43 wide, matching the installed one, before widening anything. The value is "Unknown" or a short version, so 43 is enough.

For the frames, the option button at the frame's top edge stands in for a title. The frame line should therefore run half a text line below the rectangle's top, through the button. A small helper will set a stylesheet with a one-pixel palette(mid) border and margin-top equal to half the font height. The titled " Adapter " box on the adapter access page needs the same treatment, plus a title position, so that page gets its own helper.

Edge cases: qobject_cast on GetDlgItem can return null, so the widening has to tolerate a null label. If the limit is reached before the text fits, the label is clamped and the text may still be cut. The limits are chosen so that this shouldn't happen with realistic fonts, and a test should catch it if it does. The geometry built from QRect corners has to keep the anchored edge pixel-exact. That means right() + 1 - needed on the left side, and min(limit, left + needed) - 1 on the right. The header needs a forward declaration of QLabel for the new private member.

The tests should pin two things. First, ControlsFollowTheTemplate should still hold every control to the template, except that the labels now widened only keep their right edge and may start further left, and the packaged boot ROM value is narrower. Second, a general readability check should walk the page's direct children, skip group boxes, and assert the following. Each single-line label's text advance fits its width. Each radio button's size hint, ignoring trailing blanks, fits. Each push button's text fits with some padding. No two non-frame controls intersect.